Applying an include/exclude pattern list to the names of a large tree is slow. Most of the time goes into case-insensitive comparison, and the search also retries from every later character of a name even when the pattern can only match from the start. Matching should be much faster while results stay exactly the same, including for patterns whose items contain parentheses or brackets.

Right now `PatternExpression` holds a plain `std::wregex` compiled case-insensitively, and `matches` calls `std::regex_search` with default flags. Probably the stock `translate_nocase` of `std::regex_traits<wchar_t>` fetches the ctype facet from the locale on every character it compares, so that lookup dominates. I'll derive a traits class from `std::regex_traits<wchar_t>` instead. Its `imbue` caches the facet and fills a lowercase table for code points below 0x202A. That bound reaches past U+2028 and U+2029, which every "." folds and compares against. Characters above the table still go through the cached facet's `tolower`, so the folding is unchanged. The constructor must call `imbue(getloc())` so the table is filled from the start.

Second, expressions are built as "^(...)$", but the search still retries at each position. I'll set a `from_front` flag only when the text starts with "^(", ends with ")$", and has no "(", ")", "[" or "]" between them. In that case `match_continuous` is equivalent. An item like "x)|(b" closes the group, so its second alternative isn't anchored and it must still match "ab". The test should pin that case.